When an OTLP trace holds many failed tool calls that are each retried successfully later, turning it into a run summary takes far too long. Each failure searches ahead for its retry, so the time grows quadratically with the number of calls. Traces with thousands of retries should convert quickly. The run should still count as completed when every failure has a later successful retry, and as failed when any one retry is missing.

Today the fixture builder does all its work in one function. It builds the span tree breadth first, then works out each span's kind, its failure, and the errors carried below it. I am pulling the tree into its own structure with parent, depth, bfs order and has_children, and the errors-below pass into its own function. That makes the retry check easier to rework. The test comment says each failed call looked ahead for its retry, which is quadratic in the number of calls. The fix is probably a single pass or an index keyed by tool name, so that a failure is matched to a later successful call of the same tool without rescanning. I still need to look at how the retry matching decides "later" and "same call" before I change it, so that I keep its meaning: same tool.name, a later startTimeUnixNano, a success.

The test belongs next to the other long-chain and huge-input cases. It builds one root span "r" with 10000 failed TOOL calls, t0 to t9999, each under r. It then adds the same 10000 calls as successes, with later start times. It checks that there are 20000 steps and that the status is completed. It then appends one more failure for t10000 with no retry and expects the status to be failed. At this size, the quadratic version would be clearly slow.